The export form currently does all the work itself: it fetches the table in pages, writes the workbook, looks up captions, and logs the run. Because of that, the export can't run without the GUI form. The benchmark and the batch runner need to drive it without widgets. The form should only ask for the file and show progress, while the workbook output and the run log stay the same.

Today TXLSExportFm owns the whole export. FetchData counts the table and writes it page by page into an ExportWorkbook of PageSize 1000. captionsFor builds a TDataEnvironment to look up titles. WriteWorkbook asks for the file and logs the run. m_total, m_pages and m_progress hold the progress lines. ApplinkInit also parses the "$" name=value notes inline. Anything that wants an export has to construct the form. I plan to move the writing into an ExportJob that takes a self-contained ExportRequest. The request carries the file, table, key field, SQL, type, user and a caption callback, so the job reads nothing else from the session.

The form keeps only the parts that need the UI. WriteWorkbook takes the request, and stage overrides the shared progress hook. progressTexts and m_progress move up to TXLSFm, which becomes a JobProgress, so the import form can share them. The note splitting goes to a helper. The two entry points differ: by definition, the request gets keyField and no sql; by SQL, it gets the stripped statement. Tests should pin down several things. The workbook layout must stay names in row 0, captions in row 1, data from row 2. An empty result must log as 1 row. A failure or a stop must leave no file and no log entry. There must be one progress line per page.